Two test source files each keep their own private copy of the same helpers: one turns a log's last run into "Level\ttext" messages, and the other finds the first message that starts with a prefix. Keep one shared definition, so the copies cannot drift apart and other tests can reuse them.

Right now messagesOf and indexOf are written out twice, each time inside an anonymous namespace in a test file. One copy carries comments and the other does not, but the bodies are the same. messagesOf joins each LogLine from logLinesOfLastRun as level, a tab, then the text. indexOf uses rfind(prefix, 0) == 0 as a starts-with check and returns std::string::npos when nothing matches. The shared helper header already declares logLinesOfLastRun and logErrorLines, so it is the natural home for both.

I move both definitions into the helper source, next to logLinesOfLastRun, and declare them in the header using the existing comments. Then I delete both local copies. Because they leave the anonymous namespaces, I need to check that no other translation unit still defines its own version, which would cause a duplicate symbol or an ambiguous call. Nothing behaves differently, so the existing tests that use these helpers should keep passing unchanged.